When the ground prover refutes a problem by instances, nothing outside the prover checks that refutation. Clause-by-clause saturation proofs already go through the independent checker, but a refutation by ground instances is trusted as it stands. I want the checker to read such a refutation on its own. Each instance must really be its clause with the named terms put for the clause's variables, and the instances together must have no model, with identity respected. A wrong list should be refused with a fault that says why. This matters because these refutations are shown to users as proofs.

Today the tests around the ground prover only look at its outcome. They check that `run` returns `SaturationStatus::Proved`, that the `GroundRefutation` has a closure and two terms, that no small countermodel exists, and what `groundText` prints. The checker's `checkProof` covers saturation proofs step by step, but nothing reads the `used` list of a ground refutation. If an instance named the wrong clause or the wrong terms, or if the instances were satisfiable, no test would notice.

I am adding a second reader in the checker, next to `checkProof`, and it returns an empty string when the refutation is good. It has two parts. The first is syntactic: each entry in `used` names a step of `clausalForm`, and its ground clause must equal that step's clause with its terms substituted, up to the same looseness `checkProof` allows. The second is semantic: the instances together must be unsatisfiable. I keep that second part inside the checker as a small search over interned ground atoms with congruence closure for identity, in a class of its own, so that the checker shares no code with the prover. Reusing `GroundProver`'s own machinery would defeat the point. The search takes a node limit and can return nullopt when it runs past it, so a hard case yields a fault instead of hanging.

Identity is the delicate edge. A model has to be consistent with congruence: `a = b` with `Pa` and `¬Pb` has none, and neither does `a = b` with `f(a) ≠ f(b)`. But `a ≠ b` with `Pa` and `¬Pb` does have one. Equality atoms are kept with their arguments in sorted order so that `a = b` and `b = a` are the same atom. The ground2 case, where `closure` is false, has to pass as well, so the check must not depend on closure.

For tests, I add the check to three places. In the random-problem loop, every grounded proof passes through `refutation(true)`, and any fault is reported together with the problem text. Pelletier 53 and the pigeonhole case check `refutation(false)` directly. A new test then corrupts Pelletier 53's good refutation in the ways that matter.

The first corruption swaps one instance's first term for the other term, expecting a fault mentioning "under its terms". A single swap may still be a valid instance if the clause does not use that variable, so I loop until one swap is caught. The second points `step` one past the last clause and expects "names no clause". The third keeps only the first instance and expects exactly "the instances have a model".

The identity triples run through the prover too. When it proves nothing, as in the satisfiable case, `used` is empty. There I build the instances from the clausal form itself, with no terms, and set `instances` to match, so the checker still has something to decide. The expected strings are empty for the two identity cases and "the instances have a model" for the third.